Batch runs capture their Chromium pages concurrently by giving each page a thread of its own. Every page and the shared DevTools connection therefore need cross-thread relays, locks and an atomic "finished" flag whose lifetime outlives the page. Qt WebEngine pages still run on the main thread. The pages of a run should still take their screenshots at the same time, on both engines, without extra threads and the lifetime and locking hazards that come with them.

Today BatchPage starts a QThread per Chromium page and sends work to it through an object living there (FInThread, InCapturesThread). It tracks FStarted and FThread. It shares an atomic FFinished with the thread because the thread's work may outlive the page, and it must let go of the last ChromiumProcess reference on the right thread. DevToolsPipe has matching machinery: a thread_local relay object that is never deleted, InCallersThread to hand answers back, a mutex around sending, and a Running() that cannot read the process state off the main thread. All of this exists only because a blocking engine wait on one thread holds up every capture on it. With a single blocking wait, a second wait can't even start inside the first.

I want to make the capture path coroutines instead. DevToolsPipe::Call becomes a QCoro task awaiting through an EngineCalls, and the whole-page render becomes a Task<QImage>. Then every page runs on the main thread, and each one yields while it waits for its engine. BatchPage loses the thread, the relay, the atomic flag and the helper methods. Running() can read FProcess.state() directly, and the send lock goes away. NewCaptureBrowser no longer calls AwaitPage before handing over a fresh browser, so that wait presumably moves into the awaited capture. Tests should pin down how a wait ends in each case. It should finish when answered before or while waiting. It should give the "did not answer in time" error on a time-out. An abort must reach every outstanding wait with its message. A late answer after a time-out must be harmless, and an orphaned wait must never be resumed.